When preparing the stored-query tables fails at the classification step, the error either never reaches the user or does not clearly say what went wrong. The failure should come through the caller's feedback channel, worded as an internal error that names the table involved. Callers that only need the tables ready, such as test fixtures and benchmarks, should be able to prepare them without any messages being shown.

Right now `storedqueries::PreparaTabelleQuery` takes just the attachment and the transaction, so it has no way to report a failure while it creates the registry tables. For example, if a classification table like QUERYCLASS1 is missing and can't be created under a read-only transaction, nothing is reported. I'll add a feedback parameter so the error can be raised as a `platform::Error`, with text that names the table and includes the server's reason. I'm also moving the header include from "storedqueries/StoredQueryTables.h" to "querystore/StoredQueryTables.h". The namespace stays `storedqueries`.

Every caller has to change: this fixture's SetUp, the other QBE fixtures, and the benchmark's `creaArchivio`. Each of them gets a local `platform::RecordingFeedback` named `muto` that quietly absorbs any messages. The new test drops QUERYCLASS1 and prepares the tables under a read-only concurrency transaction. It should check that exactly one message is asked, that its kind is Error, and that the text starts with the creation-error prefix for "QUERYCLASS1".